Reading a large vCard file does more work than it needs to. Every contact's category list and note are parsed and allocated at read time, even when the application never looks at them. E-mail, phone and address records are already made from the stored card lines only when first asked for. Categories and notes should work the same way. Nothing visible may change: what Categories() and Note() return, what a card writes in any version, copying with Assign, and the rule that lists set by the application replace what was read must all behave exactly as they do now.

Today the reader handles CATEGORIES by splitting the value on unescaped commas and adding each trimmed, unescaped piece straight into c.Categories(). It handles NOTE by calling c.Note()->SetText. Each of those getters creates a TStringList through Made, so every contact with either property pays for a list up front. Emails, phones and addresses already avoid this. They keep their lines in an origin, set an FUnmade bit, and build the collection the first time the getter runs. Categories and note still need the same path.

The awkward part is the snapshots. TakeSnapshots needs to see the values as read, so the change-detection keys stay right. I could fill the contact's own lists, take the snapshots and then throw the lists away. That still allocates per contact, which is the cost I want gone. Instead I will parse into the reader's reusable FScratch contact. For the length of TakeSnapshots I will swap the scratch lists into the contact through TvContactAccess::CategoriesList and NoteList, then swap them back. That leaves the contact's pointers null again, and the scratch lists are cleared along with the scratch detail collections. The parsing itself moves into ReadCategoriesLine and ReadNoteLine. The reader and a new ReadLines, which the lazy getter runs over the origin's lines, then fill the lists identically. Calling SetText once per NOTE line keeps the current rule that the last note line wins.

There are edge cases to settle. While the unmade bit is set, TakeSnapshots must not fill the list through Categories() or Note(). If it did, the getter would append the origin's lines onto the scratch content. So I need to confirm that FUnmade reaches the contact only after the snapshots are taken. CATEGORIES lines already go into an okCategories origin. I should check that NOTE lines are kept in an okNote origin that Prop can find, otherwise a lazily made note would come up empty. SetCategories and SetNote have to drop the unmade bit, so a value the application sets replaces what was read. They also need a guard for a list being set to itself, because after that bit is dropped, copying a list onto itself must not disturb it.

Other code has to move with this. The bit constants, UnmadeBit and a new IsUnmade grow to cover okCategories and okNote. Assign has to ask the source's getters when the source's lists are still unmade, rather than copying its null pointers. SameContactKey should treat a list that is still unmade as equal to its snapshot, since it is exactly what was read, and comparing it would force the very build I am trying to avoid.

For tests, I will extend the existing case that writes contacts before and after their details are made. It should also call Categories() and Note(), and check that the text is identical in the version read and in another version. The case about details set before they are made should also cover categories and note set before first use, and confirm that those replace the read values.